The script engine's headers are indented in a style that differs from the rest of the code base. They use two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments lined up in columns, and "}  // namespace". This makes the files awkward to edit next to the project's other sources. It also means any reformat produces noisy unrelated churn. I want these headers, including the TLumoScript class declaration, brought into the project's standard layout: four-space indentation, access specifiers at column zero, and one space before trailing comments. Behaviour must not change at all.

The TLumoScript header currently indents everything inside structs and classes by two spaces. It puts "public:" and "private:" one space in from the class keyword. Its trailing comments, such as the ones on compressCache, alignment, echoOutput and breakpointOption, sit two or more spaces after the code and are lined up in a column. The closing namespace brace carries two spaces before its comment. The neighbouring headers for ExecSpace, HostCall, TScriptStrings, TLumoRuntime and the TDllError enum follow the same two-space layout. So this is a consistent house style, just not the one the project now wants.

The need is purely stylistic. Nothing in the declarations is wrong. What is wrong is that the layout disagrees with the target style, so every touch of these files either keeps the old look or drags in reformatting. I want one mechanical pass across all of these headers together. Doing only TLumoScript would leave the headers it includes, such as the ExecSpace header, in the old style, and the inconsistency would just move.

I want a formatter pass, not hand edits, because the rules are simple and uniform. The rules are: four-space indent, access modifiers flush with the class keyword, exactly one space before a trailing "//", and no column alignment of trailing comments. Editing by hand would invite drift, for example missing a continuation line or leaving one aligned comment block. Probably the project's formatter configuration needs its indent width, access-modifier offset and trailing-comment spacing set to match. That configuration still needs a look so that a later run reproduces this output rather than fighting it.

A few spots need care. Wrapped parameter lists keep aligning under the opening parenthesis, so the continuation lines of Call, CallProc and the four-argument AddNativeFunction move right by the two extra columns. In the runtime header, the AddDeclared declaration rewraps differently, with ResultKind pulled onto the first line. That suggests the column limit is wider than the old one, and I should confirm the configured limit is what I expect. The TDllError entries lose their aligned comments. The BadRelocation comment continues onto a second comment-only line, and that line should still sit under the start of the comment text above it so it reads as one note. The Options block in TLumoScript loses its column alignment too. That is intended, even though it reads slightly less tabular.

Nothing else should change. No declaration, default value such as compressCache = true or the nullptr archive, signature, member order or comment wording may differ. The includes and the free functions StringToScriptString and ReleaseScriptString below the class keep their content. Other sources of the engine, meaning the compiler, runtime implementation and tests, may be swept in the same pass. That is only whitespace, but it is worth checking that no macro or string literal spanning lines gets touched.

For verification, the project should build exactly as before. The existing tests for compiling, linking, calling and caching should pass unchanged, since nothing but whitespace moves. A diff that ignores whitespace should come out empty apart from the rewrapped AddDeclared line. The most useful lasting guard is a formatter check in dry-run mode over these headers, so a future edit in the old style is caught.